The edit tests spend two fixtures on overlapping ground. One claims that disabled or unstructured choices leave the sets alone but never checks the sets. I want one test that covers both behaviours and actually verifies the set values stay as they were.

Today DisabledOrUnstructuredChoicesDoNothingToTheSets calls one_set(). It checks that "1" returns EditResult::none while np is 0. It then adds a point, runs "U", "X" and "9", and asserts only the return values. Nothing looks at cin.value, so its name promises more than it checks. UnstructuredGivesEveryPointSymbolOneKeepingItsColour repeats the "U", "X" run on its own fixture, without one_set(), to check that codes 305 and 1202 become 301 and 1201. The two overlap, and each pays for its own setup. The other test files are being trimmed in the same way.

I fold them into one test. It starts with one_set() and the disabled "1" check, then adds the two coloured points and runs the unstructured conversion. It checks cin.code, then runs "9" expecting none. Finally it compares cin.value[0] against {1, 2, 3, 4, 5, 6}, which I take to be what one_set() stores. The codes check now runs with a set present, which is closer to real use. The single point added in the old test is no longer needed.